The rename header still holds unresolved merge conflict markers, so nothing that includes it compiles. It should keep the detailed per-rename outcome that reports exactly which files failed and why, and declare each test hook in one place only.

The conflict sits between two forms of `rename_result`. One is a plain enum class with five values: renamed, unchanged, exists, refused and failed. The other is a struct that records what became of one rename where it happened, with `error_text()` and a defaulted `operator==`. The struct is what lets a run tell the user which files it could not rename and why, and the hook for the file calls a rename makes builds on it. So I keep that side and drop the enum. Keeping the enum would throw away the error detail the undo work depends on.

The struct's side also declares `set_listing_fault_hook` and `pretend_no_rename_noreplace`. The test-hooks header already declares both with the same comments, so I drop them here rather than have two declarations drift apart. The test-hooks reset then needs this header to clear `set_file_call_hook`, and it should clear the new question-box hook too. A test should check that resetting leaves no file call hook installed. Callers that still switch on the old enum values probably need a look.